Objects with filters that extend far past the view are planned wastefully, and can fail outright. The planned result area is the cut content grown once more by the filter spread, though nothing outside the view is ever shown. With a wide blur on huge content, that result exceeds the layer caps and the object is dropped, even though the content and the view both fit. I want the filtered result limited to the part of the view it covers, so that such layers render. Pixels that can still blur into the view must still be kept.

Today planLayer cuts the content to the pixels that can reach the view, meaning the view grown by the filters' reach. It then sets `filtered` to that cut content grown by the spread, and for huge content the tests only check that this passes layerSizeAllowed. For huge content the spread is added twice past the view: once when cutting and again when growing. With a blur of 255 and 2 passes, the reach is 1020 per side. The content grows to 800 + 2040 by 600 + 2040, which is fine, but the grown result is larger again and probably goes past the caps. For an inner glow, `filtered` equals the content, including the 10-pixel margin outside the view that only exists so the glow cannot see the cut edge.

The fix is to clip `filtered` to the view. I also want to record the area the filters actually have to work over as a separate `work` rect. For small on-screen content, `work` is the grown content, the same as `filtered`. For huge content, `work` is the cut content. The filter chain also has to change. grownCopy needs an optional keep rect, and there needs to be a crop step, so that applyFilters and filterLayer can take the part to keep and never allocate the full grown layer. Callers move `plan->filtered` into the content's frame before passing it in. The caps should then apply to the content and the kept area, not to the doubly grown rect. Rect intersection has to be done in int64 so huge rects do not overflow.

The tests should pin down several cases. For small content, `work == filtered` and both keep the old values. For huge content, `filtered == view` and `work == content`. The wide-blur case must now produce a plan with content −1020..+2040, `filtered` equal to the view, and `work` equal to the content. For the inner glow, the content still starts at −10, but `filtered` is {0, 0, 500, 100}. Off-screen content must still yield no plan.